Free-text search in the read list only ignores case for the letters A to Z. Searching "PRÜFUNG" or "ÄÖ" misses a plate named "Prüfung-ÄÖ", and Cyrillic or "Ø" in plate IDs or operator names only match in their exact case. This happens in the local SQLite archive and on a PostgreSQL lab server whose database folds ASCII only. Search should match any letter in any case, the same way in both databases. Skipping reads with an offset but no limit also fails on PostgreSQL. The lab server should also keep the time the client sent, beside its own, so a client with a wrong clock can be found.

Today `LikeLiteral` folds the search text by hand, mapping only 'A'–'Z' to lower case, and `AddTextFilter` wraps `plate_id`, `assay` and `operator` in a plain SQL `lower(...)`. SQLite's built-in `lower()` folds ASCII only. So does PostgreSQL's in a "C" database. Both sides of the LIKE therefore leave "Ü", "Ж" or "Ø" as they are, and a search in another case finds nothing. The fix has to fold both sides with one rule, or the pattern and the column drift apart again.

On the pattern side I want `LikeLiteral` to run the text through the shared folding routine, `FoldedCase`, and then escape '%', '_' and '\\' as before. Folding before escaping is fine, because folding leaves those three ASCII characters alone. On the column side I can't keep writing a literal `lower(`. PostgreSQL needs different SQL when its database folds ASCII only. So the connection decides: `SqlConnection::Lower(expression)` defaults to `lower(expression)`, and the PostgreSQL connection overrides it, probably adding a collation it picks once per connection. For SQLite, the connection replaces `lower` with a function that calls `FoldedCase`, so the default string works there. That means `AddTextFilter` and `ReadsSql` must take the connection. `SelectReads` and `EachRead` pass `*db_`. I could push the folding into the application after fetching rows, but that breaks paging and LIMIT. Keeping it in SQL keeps the filters, ordering and pages as they are.

The uuid prefix match still uses `lower(uuid)`. UUIDs are hex, so ASCII folding is enough, and on SQLite the replaced `lower` handles it anyway. I leave that as it is.

On PostgreSQL, an offset without a limit fails. `ReadsSql` writes `LIMIT -1`, which SQLite reads as "no limit" and PostgreSQL rejects. The largest signed 64-bit value, 9223372036854775807, works as "no limit" in both, so I use it and note why in a comment.

The lab schema is also gaining `client_at` and `server_at` columns. `server_at` defaults to `clock_timestamp()` on the server. `AppendContent` has to supply `client_at` when the connection says `ServerClock()`, using `ClientClock()` for the local time in UTC. I build the value vector first, append the fifteenth value only for such connections, and extend the column list and `$15` placeholder to match. SQLite's entries table has no such columns, so its statement has to stay at fourteen values. The conditional must be applied to the column list, the placeholders and the values together.

The test should add plates with mixed scripts: "Prüfung-ÄÖ", "ЖИДКОСТЬ-7" with operator "Ørsted", and "plain-1". Searches in other cases should find each one: "PRÜFUNG-äö", "prüfung", "ÄÖ", "жидкость", "ørSTED", "ØRSTED" and "PLAIN". It should also check that an offset of 1 with no limit returns all but the newest. It should run against SQLite and then, when server binaries are present, against a PostgreSQL "C" database, whose own `lower()` is exactly the case that failed. Appending on the server in that test also runs the new insert path with the extra client time.